The message boxes and the Save As chooser can only be shown blocking. ShowMessage and ChooseSaveFile run their own modal loop and return the answer. Flows such as export, which write in slices and let the event loop run meanwhile, need a way to put up a box or the chooser, return at once, and get the answer later through a callback.

The box must keep its Yes default, and a box closed without an answer must count as No. The overwrite question should be askable this way too.

When the message log is active, nothing is displayed and the callback gets the default answer before the call returns, just as the blocking calls do now.

Today QtDialogs::ShowMessage builds a stack QMessageBox and sets the buttons inline. For YesNo it also makes Yes the default and maps exec() to Yes or No; otherwise it shows OK and returns Ok. ChooseSaveFile goes through a static file-dialog call with DontConfirmOverwrite and maps the selected name filter back to a 1-based index, falling back to choice.filterIndex. Both block inside their own nested event loop. That does not fit callers like the export command, which now want to run asynchronously and be able to stop mid-write, and which should not re-enter a nested loop.

I want non-blocking counterparts: OpenMessage, taking a std::function<void(BoxAnswer)>, and OpenSaveFile, taking a std::function<void(ChosenFile)>. A free OpenMessage sits beside the free ShowMessage and forwards to CurrentDialogs(). I also want AskOverwrite beside OverwriteConfirmed. The scripted test dialogs override these, so they must be virtual on the dialogs interface; that header still needs a look.

The blocking and non-blocking boxes must not drift apart, so I pull out a shared setUpBox (icon, title, text, buttons, Yes default) and an answerOf mapping. The blocking path keeps its behaviour: a stack box parented to the active window, then answerOf on exec(). The overwrite question's request (ids 5307/5308, Question, YesNo) moves into overwriteQuestion so that OverwriteConfirmed and AskOverwrite share it.

For the open variant I heap-allocate the box with WA_DeleteOnClose and call open(), not exec(), so the call returns at once. I connect finished with the box as context and capture the request and callback by value, since the caller's objects may be gone by the time it fires. A dismissed YesNo box finishes with a code that is not QMessageBox::Yes, so answerOf yields No. An OK box always yields Ok. The callback may be empty; error reports opened and forgotten are common, so OpenMessage checks it before calling it.

OpenSaveFile builds a QFileDialog the same way. It sets AcceptSave and DontConfirmOverwrite, and preselects entries.value(filterIndex - 1), which is just empty if the index is out of range. In finished it reads selectedFiles and selectedNameFilter from the dialog itself. Capturing the raw pointer is fine because the dialog is the connection context and is deleted only after close.

A rejected dialog, or one with no file, yields an empty path. The filter index is still mapped the same way as the blocking call. With the message log active, OpenMessage appends to the log and answers defaultAnswer synchronously, and OpenSaveFile answers an empty path with the preset index, so headless runs behave as before.

Tests should pin down four things. First, with the log on, both open calls answer before returning, the log gets one line per box, and an empty callback is tolerated. Second, with a real box, the call returns while a visible modal QMessageBox is active, with Yes as the default. Third, the event loop keeps ticking while the box is open, and no answer arrives early. Fourth, clicking Yes gives Yes, clicking No gives No, and closing it gives No, each delivered exactly once.